Layer command numbers are defined privately in the layer-commands header, while other command numbers live elsewhere, for example under MainMenus::Command. The same numbers risk being defined twice or drifting apart. All command numbers should come from one shared place that the menus, layer buttons, tests and accelerator table all use.

Right now the header declares its own LayerCommand namespace. It holds Base 169, Layer1 7156 through Layer9 7164, RenameSelected 229, DisableAll 167, EnableAll 168, DisableSelected 7182, EnableSelected 7183, DeleteSelected 7186 and DisplayOrder 40026. Handles, Run and IsChecked compare against these, and the fixture in the layer tests does too. The frame tests already pull names from a MainMenus::Command namespace. So there are two homes for command numbers, and nothing stops a collision or a duplicate.

I'll drop the local namespace and include core/CommandId.h. Each value moves there with a Layer prefix (LayerBase, LayerDisableAll and so on), since the short names would be ambiguous in a shared namespace. Layer1..Layer9 keep their names. The numeric values must stay exactly as they are, and Layer1..Layer9 must stay contiguous, because Run and IsChecked compute the slot as command - Layer1 + 1. The implementation and the tests switch to CommandId, and so does the frame test's using-directive. The HandlesExactlyTheLayerCommands test should still pin down that exactly this set is recognised.